The scan page builder in the Qt window is one very long function. It builds the whole left work column (picture, black-and-white, recognition), the page view and the log, and wires up the signals. It is hard to read and change. It should be split into parts that each cover one area of the page, with no change to what the user sees or does.

Right now BuildScanPage makes the outer horizontal layout. It then fills the scrolling LeftPanel column group box by group box, adding each box to the left layout as soon as it is built. It also sets up the PicEditMenu with its rotation actions, and the view side follows. The button connections sit far from the widgets they belong to. I want BuildScanPage to read as a short outline: the work column, then the view splitter with stretch 1, then the page-view wiring. Each group box gets its own builder that returns the box, and the column builder adds them in the same order with the same trailing stretch. The picture box builder also owns its connects, so the open, page, save, edit-menu, source and scan handlers sit beside the buttons they serve.

The header needs a forward declaration of QGroupBox and the new member declarations. I also declare an output-field builder, to split BuildOutputPage the same way. Each builder must still assign the member pointers it did before, such as LeftPanel, PicEditMenu and PageRow, so that other code using them still works. The one thing that must not change is order. Widgets have to be created before ConnectPageView uses them, and the group boxes have to keep their layout order. A test should check that the object names, including OpenPicsBtn, PopupMenu1 and Rotation90nachrechts1, are still there. It should also check that clicking the buttons still reaches the same form_ handlers.